Two problems with uploads against misbehaving servers. If the server stops answering during the check for an existing file and I press Abort, the window should stop at once, say "Transmission aborted by user.", leave no temporary JPEG behind, and not connect or log in again. If the server accepts the connection but never greets, the upload should fail after one time-out, on one connection, and report a time-out. Separately, the picture's web address built from the configured base and the file name must be a valid link when the name has spaces, non-ASCII letters or characters like # ? /.

The upload tests that use a server all run against PyFtpServer, and the `Ready` helper takes that server and copies `Server.Port()` into Edit5. That works for happy paths and for the existing stall test. But pyftpdlib answers every command promptly, so I can't use it to leave a SIZE unanswered or to send no greeting at all. These are the two situations the task is about. I'll use the scripted FTP server (`ftptest::ScriptedFtpServer`), which lets a test log in normally via `ScriptLogin`, hook a command with `On`, clear the greeting with `SetGreeting({})`, and afterwards read `Commands()` and `Connections()`.

To reuse the form setup, I'll add a `Ready(quint16 Port, ...)` overload that does the actual work. The PyFtpServer version will just forward its port. This is simpler than making the scripted server look like a PyFtpServer, and every existing test keeps its current call.

For the abort case, the SIZE handler never replies. Instead it schedules a single-shot 300 ms later that starts a QElapsedTimer and clicks SpeedButton4, the way a user would after waiting a moment. `BitBtn5->click()` only returns when the upload is over. So the test first asserts the timer is valid, which proves the upload really reached SIZE. Then it checks that less than 1000 ms passed between the abort click and the end, and that the last message is "Transmission aborted by user.". After pumping another 300 ms, it checks that USER was sent exactly once and that there was exactly one connection. My guess is that today a failed size check is treated like a lost connection and the client reconnects and logs in again, or that the abort is only noticed when a reply arrives. The USER count and connection count catch the first; the elapsed bound catches the second. The command list goes into the failure message so a regression is readable. Counting needs `std::ranges::count_if`, hence `<algorithm>`. The test also requires that the temporary JPEG is gone.

For the silent server, I'll set `VFTP->SetTimeout(2)` so the test stays short. The upload must end with "File NOT transmitted.", use exactly one connection, and report `LastFailure()` as `TTransferFailure::Timeout`. The time bound is 3500 ms: the half-second wait for the JPEG file, one 2-second time-out, and some slack. A second attempt or a doubled wait would go over it. The one-connection check separates "one long wait" from "two short ones".

The web address was probably built by gluing the base and the name together. I'll make it a static `TForm1::PictureAddress(base, name)` so it can be tested without a window or server. The rules are: insert a slash if the base lacks one and don't double it if present; percent-encode the name as UTF-8; and encode space, #, ? and / because they would end or split the path segment. So "Straße #1?/ä.jpg" must become "Stra%C3%9Fe%20%231%3F%2F%C3%A4.jpg". An empty base gives an empty string, so callers can fall back to showing just the name; the command-line tests expect exactly that.

Beyond the tests, the client side needs the real fixes: honoring abort while waiting for a reply, no re-login after an aborted or failed size check, a single time-out for a missing greeting, and the address function used wherever the link is shown or copied. Those changes live in the client and form code, which I still need to review.